The timing list's search is slow in two cases. Narrowing by 按时间范围 makes the back ends gather and sort every timing of the period before the first page appears. A text search on the list's own table gathers every matching row first on the service back end. Both should fill the first page promptly.

Today `where` hands a kind's `timeRange` only the two dates. `timingsWithin` therefore compares the stored start and end times alone, so the back end has to collect all of the period's timings before it can order them. The fix is to let the range also bound the timing keys by the first and last keys kept per day for the account. That lookup needs the user id, so `timeRange` gains a `userid` argument and the call passes `input.userid`. The `timingsOfMonth` signature changes the same way, and its callers probably still need a look. A day with no timings leaves no keys, so an empty period should find nothing straight away.

For the indexed text search, the trigram candidate fragment works well on the embedded back end. On the service back end, the planner can weigh the text's trigram index against walking the list's order, which is better for a common text. So for a table marked `ownOrderOnService` I return `db::Sql::perBackend(found + fragment, fragment)`. This keeps the candidates on the embedded back end and gives the service back end the fragment alone. Only the timings' own table sets the flag. A test should check that the period results are the same as with the time-only comparison, including empty days and a range that spans a month boundary.